Running the service with -t and an address sends a test mail, but today nobody can rely on it from a script. Whatever happens to the mail, the run looks the same, and when the mail sender fails the console gives no clear line naming the recipient and the reason. Installers want to check their mail settings automatically. The test mail should exit 0 and print that it was sent when the sender takes the mail. When the sender fails it should exit non-zero and print one line with the recipient, the exit status or signal, and the sender's own error text.

Mail goes out through send_mail, which starts the msmtp sender found under binFolder through the process runner. The test mail of -t in sluzba_main rides on that path. As far as I can tell, today nothing about the sender's end travels back up, so the -t path cannot pick its exit status. The failure is not reported in a form a person or script can use. The runner itself is being reworked in the same change: spust_program returns a RunResult that tells exited from killed by signal and can describe it as "exit status 75" or "killed by signal 15 (SIGTERM)". send_mail returns whether the sender took the mail and prints "-> Mail to X failed: reason". With those in place, -t only has to map that bool onto its return value. Exit 0 prints "Test mail sent to X". Otherwise it exits 1.

I prefer a plain 0 or 1 over handing the sender's own status through, for example returning 75. The failure line already carries the real status for a human. A script only needs success or failure, and that keeps the meaning stable if the sender changes.

For the test I drive sluzba_main end to end rather than send_mail alone, since the exit status is the contract. It gets a temporary tervana.conf with pFolder and binFolder, a msmtp.conf with a from address, and an empty sms.conf. A fake sender script lives at ext/msmtp/msmtp, and I reuse recording_program to create the folders and the executable bit before overwriting the script. There are two cases. A sender that swallows stdin gives status 0 and the "Test mail sent to" line. A sender that prints an msmtp connection error to stderr and exits 75 gives status 1 and the full failure line with that reason.

sluzba_main probably installs handlers for SIGTERM, SIGINT, SIGUSR1 and SIGPIPE. I save those dispositions before the loop and restore them afterwards so later tests in the binary are not affected. I also capture stderr, because the sender's stderr passes through, and I clear test_user and reset_state at the end.